The consent tests leave two ways an answer could be taken wrongly unchecked. First, a primary-button press made while the right or middle button is already held, begun off the question and dragged onto OK, is not covered, though it is no deliberate click. Second, the pedal-swap test only swaps pedals under the update offer. When the pedal has a preset that can't be read, OK on the offer leads to a "Presets not read" question, and a swap there must also void OK. Both need tests so an update never goes to the wrong pedal.

The gesture table in OnlyOneDeliberatePrimaryClickAnswers covers several cases: repeated clicks begun before the question arms, clicks of a non-primary button after arming, and Escape held from before the question opens. Each entry is described by a button, a click count, a spacing and an Escape flag. A chord does not fit that shape. The right or middle button goes down away from the question, the primary button goes down while it is held, the pointer moves onto OK, and the buttons are released in turn. The test could try to build that from the numeric fields, but the order and the pointer travel matter. A literal xdotool command string is clearer, so I give each entry an optional chord string that is null for the existing rows.

For the chord rows I start at the far corner (1279 1023), so the press is made beside the question. I press 3 or 2, then 1, then "mousemove restore" back onto the first button, which is OK. After that I release 1 and then the other button, with short sleeps between steps. The framework drops a press made while another button is down on the same window, and the test should pin down that a release over OK does not become a click. The test body's dispatch gets a third branch: Escape release, else the chord, else the existing click path. I also extend the header comment to say that "the primary one pressed while another is down" does not answer. The chord rows set clicks to 1 and button to 0, so they follow the same expectation as the other ignored gestures.

The OfferSwap case is the larger one. Today the test only swaps under the update offer itself. With an unreadable preset the flow has a second question after OK, and the answer could be taken against the wrong pedal there too. I add an unreadPresets flag and give pedal B a bad checksum in slot 40 through PedalFaults. The read then fails, and an "An error has occurred" window has to be closed before B is idle. I find that window by the app's pid and close it with RequestClose.

After the offer shows, I wait past the arming, click its OK and wait for kUnreadPresetsTitle with two buttons. The title and the OK centre become variables so the rest of the test serves both paths. One subtlety is that the offer's own OK is logged as " - OK". The baseline is therefore one for this case, and the void check compares against oksBefore rather than zero, both in the wait and in the two final expectations.

The other edge case is that under this question the tool probably does not scan on and switch to A straight away. It notices B's port hung up only once the question is answered. So the wait for "QV0077141" applies only to the plain offer cases, and I leave a comment saying why. Everything after that, the void OK, the fresh offer for the connected pedal being declined, and no "Update" sent to either pedal, stays the same. That is exactly what should hold in the new case too.

I add the new case only with A in B's socket, named UnreadPresets_AInBsSocket. The existing rows gain an explicit false for the new field. Elsewhere, the display helpers gain a pid accessor and OwnDisplayServerPid. Where those get used still needs a look, but this test does not depend on them beyond the app pid it already has.